Many UI tests check what the user was told with the same three assertions: the message count, then the last message's icon and text. The repetition makes the tests noisy and easy to get subtly wrong. Each expected message should be stated in one readable check, with unchanged strictness.

In the Apply Order test, as in several others, I check `ui.messages.size()` against an exact count with ASSERT_EQ. Then I compare `ui.messages.back().text` and `.icon` with EXPECT_EQ. The count must stay a fatal assertion. If no message was shown, `back()` on an empty vector is undefined, so the test has to stop there. One helper on the shared fixture, taking the expected count, icon and text, keeps that order. ASSERT_EQ inside a void member returns only from the helper, not from the test. So a test that must stop on a wrong count should probably still check HasFatalFailure, or accept that its later expectations will run.

The count parameter matters because some callers expect `shown + 1` rather than 1. Here the Information icon and the "Matched 293 channels by ids and 0 by name; 0 not matched." text stay exactly as they are. The lines after it, checking the list order and the "Undo Apply Order" tooltip, stay the same.